When a program calls MoveMouse on a canvas, the canvas's mouse handler does not always receive the numbers that were passed in. Coordinates that do not fit in 16 bits come out wrapped, and button values that have bits beyond left, right and middle lose those bits. Scripts and tests that drive a canvas through MoveMouse need the handler to see exactly the x, y and buttons they gave. Real mouse input from the user should behave as it does today.

Right now MoveMouse looks up the canvas entry, turns the buttons into MK_LBUTTON, MK_RBUTTON and MK_MBUTTON flags, and sends WM_MOUSEMOVE with MAKELPARAM(x & 0xFFFF, y & 0xFFFF). mouseMessage then rebuilds the values from that message. It reads x and y as signed Short from LOWORD and HIWORD, and it rebuilds buttons from only those three flags. Anything outside the signed 16-bit range wraps, and any button bit beyond 1, 2 and 4 is dropped. The message format itself cannot carry the caller's values, so the loss happens before the handler runs.

I plan to keep a small file-level record of the pending synthetic move. MoveMouse fills it just before SendMessageA and clears it right after. Because SendMessageA is synchronous, mouseMessage runs inside that window. mouseMessage copies the record first and clears pending straight away, so a nested or re-entrant mouse message during the handler cannot reuse the values. It substitutes the recorded x, y and buttons only when the message is WM_MOUSEMOVE. The capture-release logic still runs on the flag-derived buttons, which seems right, since capture follows what the message says. I also move the entry re-lookup below the coordinate decoding, which keeps the same behaviour. Another option is to pass the values through a custom message or a side-channel lParam, but that would split the single path real and synthetic moves share through WndProc. A record scoped to the send is less intrusive.

There are edge cases. If the canvas is gone, pending is still cleared by MoveMouse after the send. A non-move message arriving during the send should also consume and ignore the record, because of the early copy-and-clear. A test should call MoveMouse with coordinates above 32767 or negative beyond the range, and with buttons such as 8, then check that the handler gets them unchanged. It should also check that a following real WM_MOUSEMOVE is decoded from lParam as usual.